In the saved-games browser, an archive that holds more games than the grid can list should show the newest games. The window should also tell the user that only part of the archive is listed. Choosing a game should follow the row where a mouse drag or Shift+arrow selection ends. Typing letters should not move the selection.

Today frmGame owns a GameListModel through a unique_ptr and shows it in a FlexGrid. Form_Load opens the archive with Apre_Archivio, sets the column widths and relies on the grid's count + 1 row layout. Nothing in this code handles an archive larger than the grid can list, and nothing tells the user that part of the archive is missing. The grid's row count also appears to change type, since the benchmark now prints Rows() as an int. That probably means the new grid has a bounded row count, which is why the cap is needed. I am moving to a Qt-parented SavedGamesModel and a TableGrid, so the unique_ptr and the memory include go. After opening the archive, Mostra_Elenco fills the grid and decides whether lblListed, which is hidden by default, appears on the P1 strip between the two buttons to say what is listed. The header row is set bold in the grid's own family and size.

The tests, the saved-games test and the benchmark have to move from FlexGrid to TableGrid. New gesture cases should pin down three things. A drag from Alpha to Beta opens Beta, because the row where the selection ends is what counts. Shift+Down from Alpha opens Beta. Home followed by typing "Be" still opens Alpha. Including QAbstractItemModelTester suggests the new model should also be checked for consistency.